Every client watching a camera should get the driver's capture time of each frame, so that viewers can line pictures up in time. Today the stream carries only the feed's own sequence number. Each stream part should carry that time in an `x-frame-timestamp` header, and the "no signal" picture should carry none. YUYV cameras should also cost the same however many clients watch. With nobody streaming, a snapshot must still return a current frame, not an old one. Many clients woken by one new frame should not queue behind each other.

Right now the capture thread copies every frame into `raw` and bumps `raw_number` under one plain mutex. For YUYV, the first client that asks encodes the frame itself, with `encoding_number` marking that the work is in progress. Other clients wait for `encoded` to catch up. Every new frame calls `cv.notify_all()`, and each woken client then has to reacquire `m`, so they get through one at a time. On top of that, no driver timestamp travels with the frame, so the server has nothing to put in a header.

I want the capture thread to produce the JPEG once per frame. MJPEG passes through as it came; YUYV gets encoded, but only while a stream is open or a request is waiting. That waiting count is what keeps an idle snapshot current: the request registers itself and gets the next encoded frame, rather than whatever was encoded last. The result goes into a single `latest` Picture that now also holds a `timestamp`, with 0 meaning none or no signal.

Clients only read, so `m` becomes a `shared_mutex`. A plain condition variable would still have waiters take its mutex one by one. Instead, clients sleep on a futex word, an atomic `changes` counter, without holding `m`. They wake together and read under a shared lock. They pass the value they last saw, so a change that lands before they sleep is not missed, and the wait has a timeout. The futex word must be the atomic's own storage, which a static assertion should check. The capture thread keeps a `condition_variable_any` for its own stop-aware pauses. `set_signal` and publishing have to bump the counter after releasing the lock.

Tests should check that every stream part has a timestamp no later than its arrival, and that consecutive parts lie whole frame intervals apart, matching their stamps. The no-signal parts should have no timestamp header. An idle snapshot should show a frame close to the current capture count.